The counter report fires on every timer tick once the chip has raised CTIF, because the flag is never dropped after the counts are taken, so the same counts look like new reports again and again. A counter read that fails still signals a report. Flags that other code reads from the flag register are lost to the poll, since reading clears them on the chip. Each report should be delivered exactly once, retried after a failed read, and no flag should go missing.

Today PollInterruptFlags ORs the flag register into InterruptFlags and, when FlagSet("CTIF") holds, calls FetchInto for the counters and emits CountersFetched. FetchInto returns nothing: if chip_.ReadChip fails it just returns early, but the caller emits anyway, with CounterValues unchanged. Nothing ever clears CTIF from InterruptFlags, so every later tick fetches and emits the same counts again. My plan is to have FetchInto return whether the read succeeded. The counter branch then emits only on success, and only then clears the CTIF mask from InterruptFlags. A failed fetch keeps the flag set, so the next tick retries without the chip having to raise it again. FlagSet("CTIF") being true means FieldLookup found a defined field, so calling Mask() on it there is fine. The SADC_IF fetch still ignores the result, and that probably needs its own look.

Separately, other code that reads the flag register clears the flags on the chip, and the poll never sees those bits. I'll add AccumulateFlags(address, value). When the address is the SADC_IF field's register, it ORs the value into InterruptFlags. It has to cope with FieldLookup being null or the field being undefined. Those readers still need to be wired to call it. Tests should cover four cases: a short counter reply emits nothing and keeps CTIF; the next tick emits once with the right counts; later ticks do not emit again; and accumulated flags from other addresses are ignored while ones from the flag register drive the ADC1 fetch.